The answer sentence puts the rendered reason into its pattern by a raw text replace of "{reason}". This skips the normal placeholder filling and cannot be used with plural rendering. A reason that is already rendered and escaped should go in through the usual argument path, with nothing done to it again.

Today `answer_sentence` renders the decisive finding's message and then calls `language.text` on the pattern. It finds "{reason}" and splices the text in by hand. The arg kinds cannot do this job. A text arg would escape the sentence a second time. A term arg would look it up in the catalogue and fill it again. So I am adding a fourth kind, `rendered`, for a sentence the renderer has already made and escaped, plus a `rendered_arg` helper beside `term_arg`. It moves the string into `text`, with no items.

In the filler, `value_of` needs a case for the new kind that returns `arg.text` unchanged. That lets `answer_sentence` pass `rendered_arg("reason", ...)` to the ordinary `render`. Any switch on `Arg::Kind` elsewhere probably needs a look. A test should check two things. First, a reason that holds braces or characters that get escaped comes out exactly once, and is neither escaped twice nor filled again. Second, the No, Can't tell and Yes sentences still read the same as before.